Two test files each carry their own copy of the code that opens a TCP connection on loopback and splits it into the caller's end and the door's end, the way a board or the launcher hands a socket to the door. The copies have drifted: one sets a small receive and send window and returns a struct, the other sets no window and returns a pair. Keep one way to make this connection that every test can share, while the telnet tests still get the small window that their stalled-caller and mid-upload cases rely on.

Right now the telnet call tests define HandedOverConnection, a struct with caller and door descriptors, and ConnectOnLoopback. ConnectOnLoopback binds a listener on loopback, listens, reads back the port, connects a caller socket with SO_RCVBUF set to 4096, accepts the door end without close-on-exec so the door process inherits it, sets SO_SNDBUF to 4096 on that end, and closes the listener. The flood reliability test has a function named LoopbackConnection that does the same work minus the two buffer settings and returns a std::pair<int, int>. The setup is identical and only the window differs, so both copies can drift further apart.

I'm moving this into a shared support header, support/loopback_connection.h. It provides a LoopbackConnection type and a ConnectOnLoopback that optionally takes a buffer size. The flood test unpacks the result with a structured binding, auto [caller, door], so the type has to decompose in that order. A plain aggregate with caller first and door second works for that and also keeps the .caller and .door members the telnet code uses, such as Door32Start(connection, ...). The no-argument call must leave the buffers at their defaults, because the flood test never set them and I don't want to change its behaviour. Inside the helper, the buffer size has to go on both ends, receive on the caller's side and send on the door's side, as the telnet copy does now. Otherwise the door can keep writing into a large send buffer and the "caller stops reading" case would take much longer to detect.

In the telnet file I'll keep the HandedOverConnection name as an alias, so the fixture and the tests that mention it don't need to change. I'll add a small ConnectWithSmallWindow that calls ConnectOnLoopback(4096). Its name states why these tests want the window, and the 4096 stays written down in one place in this file. The two callers, ACallerWhoStopsReadingIsTreatedAsGone and TheTimeLimitStrikingMidUploadEndsTheCallInOrder, switch to that helper. I could have had them call ConnectOnLoopback(4096) directly, but then the number would appear twice with no explanation.

The door end must stay inheritable and the caller end and listener must stay close-on-exec, as both copies have it now, or the door process would keep extra descriptors open and hang-up detection would suffer. The socket includes in both test files may become unused, and I should check that before deciding whether to remove them. A new support source file may also need adding to the test build, which I still need to look at.

No new test is strictly needed, since both existing suites exercise the helper. The two handed-over-socket cases are the ones that would catch a lost window setting: a caller who stops reading should still be treated as gone, and a time limit during an upload should still end the call in order. The flood socket case should run exactly as before.